Expanding an input wildcard in the console converter picks up hidden files. A pattern such as `*` or `*.*` can sweep in a `.qv-save-…` temporary that another save is still writing, or other dot files in the folder, and then try to convert them. Wildcards should treat names that start with a dot the way a Unix shell does. Such a name should match only a pattern that itself starts with a dot, and `.` and `..` should never match. Plain patterns would then convert only the files a user can actually see.

The wildcard matcher in `console/wildcard.h` is probably comparing the leading dot like any other character today. That would let `*`, `*.*`, `?hidden` and `*hidden*` all take `.hidden`, and `*.png` take `.hidden.png`. `FindMatchingFiles` returns the names the matcher accepts, already limited to regular files and sorted by name. So anything hidden in the folder flows straight into the conversion run, including a half-written save temporary. The console program test that puts `.hidden.png` and `.qv-save-abc` next to `a.ppm` shows why this matters in practice.

I want the rule in the name matcher itself, not as a filter inside `FindMatchingFiles`. The parameterised `WildcardMatchTest` exercises the matcher directly, and putting the rule there gives every caller the same shell semantics. A directory-level filter would leave the matcher saying yes to `*` against `.hidden`, which is misleading. The rule is this: if the name starts with a dot, the pattern must begin with a literal dot. A `?` or `*` in first place must not consume it. Once that leading dot is matched literally, the rest follows the existing rules, including the case-insensitivity already tested. So `.H*.PNG` takes `.hidden.png`, and `.*.*` takes `.noext`. `.*` must still refuse names without a leading dot, such as `visible` and `a.png`.

The awkward cases are `.` and `..`. Neither should ever match, not even `.*`, `.?` or the literal pattern `..`, and the empty pattern must not match `.`. I think this is simplest as a check on the name before any pattern logic runs. The existing hostile-pattern test with 200 stars must keep finishing quickly, so the new check has to stay constant-time up front.

The matcher tests should pin the negatives and positives listed above. A `FindMatchingFiles` test should create `.qv-save-abc`, `.hidden.bmp`, `.x` and a `.git` directory next to the fixture's visible files. `*`, `*.*` and `*.bmp` should return only visible files. `.*` should return the three hidden files in sorted order, with the `.git` directory excluded because it is not a regular file. `.*.bmp` should return just `.hidden.bmp`. I also want to put the includes in alphabetical order, with `console/wildcard.h` before `support/test_images.h`. The console-level behaviour gets its own end-to-end test alongside the argument-parsing work that is landing at the same time.